The splash screen sizes itself around the About box's text lines, such as street, city, website and version, even though it shows only the banner. Those lines still widen the box. The splash should keep its designed size and leave the unseen lines alone.

Today `makeRoomForTexts` runs fully in `SplashMode`. It walks the lines, works out how wide they need to be and where they end, and applies `extraWidth` to every label. The only splash-specific handling is that `extraHeight` is forced to 0. So a long website or version string can still make the splash wider, even though none of those lines are visible. Patching `extraWidth` the same way would leave the per-line layout work running for nothing. Returning at the top when `SplashMode` is set is simpler: the splash keeps its designed geometry, and the height special case goes away.

Once the lines are no longer fitted, the check in `hiddenTexts` would report the splash's out-of-view labels as too small. So the `shownPart` test that skips wholly hidden widgets has to run before the size comparison, not after it. A test should confirm three things. The splash keeps its designed size even with long texts. `hiddenTexts` reports nothing for it. The normal About box still grows to fit its lines.